The test for oversized forms claims the form "stays below the main window", but it only checks that the form's y position does not change when shown. If placement were wrong from the start, the test would still pass. It should check that the form's outer frame starts on the line right below the main window's frame.

Right now the test records `form.y()` just after `PlaceBelowMainForm(&form, 0, 0, 0)` and compares it with `form.y()` after `show()` and event processing. That only proves the form did not jump. It says nothing about where it sits relative to `window`. The expected value is taken from the form itself, so a wrong offset in the placement code would cancel out. Also, before the form is shown its frame may not be known yet, so a position read at that point is a weak reference.

I want the expected top to come from the main window: `window->frameGeometry().bottom() + 1`, which is the first pixel row below its frame. The check after showing should then compare `form.frameGeometry().top()` against it, so both sides are measured on outer frames. The other checks stay as they are: nothing off-screen, and the bottom fits within `kRoom.height() - 1`. That way the test proves the form is clipped to the screen while keeping its anchored top, and not simply moved upward.